Setting a schedule's delivery date runs a bare update and reports nothing. If the connection breaks mid-save, the caller cannot tell whether the new date was stored. The save should report its outcome the way the other saves do, so that a break still gives a reliable answer.

Today ZetLeverdatum is a void function that runs one update of LDATUM through modKnikkaarten::Uitvoeren and returns. The weight saves and HerberekenPlanning already go through kk::Bewaar and hand back a kk::Opslag. This one is different: after a lost connection there is no record of whether the date went in. I will wrap the update in kk::Bewaar<bool> and return kk::Opslag<bool>. Callers that ignored the old void result probably need a look now that there is a result to check.

For the trace I need a check that, after a break, tells whether the row holds the new date. The update is idempotent, because setting the same date again stores the same thing. So a count of KNIKKAART rows with this ID and this LDATUM is enough. I register the trace with spoor.Zet before the single statement that could store the value. There is no separate transaction, since it is one statement. A test should show that the save reports success and that the row ends up with the given date, including when it already held that date.